Text drawn through the Qt device context ignores part of the drawing state. The text alignment is never honoured: TextOut always treats the point as the top-left, so a caller asking for baseline alignment gets text placed too low. Font handling also runs through an override that replaces the painter's font outright. The countdown over the marking view needs red text in the view font, placed on a baseline and centred from its measured extent. So text output and measurement must both follow the selected font, colour and alignment.

Today QPainterDeviceContext overrides SelectFont and pushes a new QFont into the painter straight away. It builds the font from the face, size and weight when pointTenths is positive, and otherwise falls back to a default QFont. TextOut then always adds the painter's ascent to y, so TA_BASELINE is never honoured. GetTextExtent measures with the painter's current font. This ties the font to painter state: anything that resets or saves the painter loses it, and a fresh context that replays the state has to remember to call the override. The weight is also cast without a range check.

I would rather keep the selected DcFont only in the base DeviceContext state and derive the QFont whenever it is needed. A static ToQFont takes a base font and overlays the face if one is set, the size if pointTenths is positive, and the weight clamped to 100..900. Because it is static, PictureDeviceContext can use it to measure against its image without a painter. SelectedFont applies it over the painter's font. TextOut sets that font inside save/restore and adds the ascent only when the align is not TA_BASELINE. GetTextExtent builds QFontMetrics from the selected font on the painter's device, so measuring and drawing agree. Removing the override means PictureDeviceContext::Paint now has to forward the font, text colour and alignment to the inner context it creates.

A test should draw "HH" in red at a 24-point font, once with TA_TOP and once with TA_BASELINE. It should check that the red pixels exist and fit within the extent returned by GetTextExtent. With TA_TOP they must start at or below the given y. With TA_BASELINE they must end at or above it. The test should also check that SetTextColor and SetTextAlign return the defaults, black and TA_TOP.